The Fold and Calculate modulators are being given cheaper paths. Fold should handle an input within the first two widths of its interval without a division. Calculate should reuse its last output when its bytes and source bits have not changed. Neither shortcut has a test that proves it gives exactly what the full computation gives. A wrong bit there would reach the output silently. The wanted outcome is tests that show bit-identical results across every interval the bytes allow, at interval edges, and for signed zeros, denormals, NaN, infinities and out-of-range values. For Calculate, they must also hold while bytes change and when the voice has no value sources.

This test file checks Fold's parity of whole cycles against fmod over a sampled sweep. Nothing aims at the narrow band where Fold can decide the cycle count is 0 or 1 by comparison instead of floor((v - a) / w). Nothing checks Calculate's new habit of keeping its last output. Calculate's header now carries decoded bytes, source masks, held source bits, a held output and a moved_wait of 7. That reuse is only correct if every input bit that can change the result is compared.

The risk in both shortcuts is not a large error but a single differing bit. That can mean a -0 where +0 belonged, a rounding step at an edge, or a NaN reading as something other than 0. So I compare raw bits with std::bit_cast, not float equality. For the reference, I write an independent lambda that computes from scratch rather than running a second module instance. The Delay test elsewhere can force its second instance to read the ring by zeroing held_count. Calculate's state has more parts, namely the decoded flag, wait and the held bits. A plain reference avoids depending on which of those a test happens to reset.

For Fold, the reference follows the module's path. The source is clamped to the signal limit, and NaN falls through both comparisons to 0. A reversed interval mirrors the input to a + b - in and swaps the ends. A zero width returns the value. The cycle count uses floor of the division, and fmod by 2 picks wrapped or mirrored. I run it through the mod rig as module 44, with byte 1 reading value source 2. I cover all 128 by 128 byte pairs through sweep::take. The inputs sit at a, b, a + 2w, a - w and a + 3w, each also mirrored. Each point is also taken one nextafter step to either side, because those are where a comparison-based count could disagree with floor. Signed zeros, the smallest denormals, infinities, NaN and ±1e4 beyond the limit come along. A floor on the checked count, scaled by stride, keeps the sweep from shrinking to nothing.

For Calculate, module 47, the reference reads a source byte as 0 when sources are null or the byte is at or past SYNTH_DSP_VALUE_SOURCES. NaN reads 0 and other values are clamped. The three operations add, subtract, multiply, min and max. Any other operation byte leaves the accumulator alone. The result is clamped to -1..1 with comparisons that keep a -0 as it is. I pick source bytes that read 0, bytes that index real sources, bytes near the top of the range and 200. I pick operation bytes 0 to 4, plus 5, 9 and 130 as unknowns. The 130 also exercises a byte of 128 or more, which may read a modulation slot.

The run drives 40000 blocks from a small LCG so it is repeatable. It mixes holds of up to 40 blocks, longer than moved_wait, so the reuse path really engages after moves. It also mixes changes to a source or operation byte and moves of one of three sources across hard values: zeros of both signs, denormals, ±1e30, the infinities and NaN. Every 997th block passes null value sources, which must not be mistaken for a held state. I require more than 10000 held blocks so the test cannot pass with the shortcut never taken.

The include of support/module_rig.h is needed for mod_rig, voice_inputs and module_memory. The Calculate instance is created in explicit storage and work memory and destroyed at the end.